The library can read a file's ID3v2 values in UTF-8, but callers have no way to write them back. The only write path is the ID3v1 record. Callers need an exported entry point, vbmp3_setTagTexts, that takes the seven UTF-8 values (title, artist, album, year, comment, genre, track) and writes them into the file's ID3v2 tag. When the file also has an ID3v1 tag, that tag should be written too. This lets applications edit Unicode tags, not just the limited ID3v1 fields.

Today this file exports vbmp3_setTagInfo, which forwards a TagRecord to vbmp3::SetTagInfo, plus the read functions and vbmp3_getGenre. Writing ID3v2 is meant to live in vbmp3::SetTagTexts, declared in tag_texts_write.h. The public header gets the vbmp3_setTagTexts prototype, the VBMP3_TEXTS_REPAIR_SHIFT_JIS option and a new VBMP3_ERR_TAG_NOT_REWRITABLE error. So this file only needs to include that header and add a thin exported wrapper. The wrapper passes path, texts and options straight through, the same way vbmp3_setTagInfo forwards. All logic and last-error handling then sit in one place, and the probe tool and the DLL behave the same.

The DLL tests resolve vbmp3_setTagTexts by name. So the symbol must be exported with VBMP3_API and VBMP3_CALL, matching the prototype's calling convention. Otherwise GetProcAddress callers break. The tests should pin down a few things. The export must resolve. Growing the tag must replace the file while keeping its attributes and creation time. Unwritable tags must report error 13 and leave the file unchanged.